Every caller of the picture assembler has to do its own bookkeeping. At the start of a pass it must zero the byte counts, mark that no picture has begun and set the field pairing to unknown. After every complete picture it must move the opening slice's bytes and the pending bytes into the next picture's count. Forgetting any step quietly gives wrong picture sizes.

The assembler should own that state and simply hand over each complete picture's size. The probe and the HRD report must keep reading as they do now.

The rule that tells where a new picture begins should also live in one place, so the access-unit splitter can use it too.

Right now the assembler exposes picture_bytes, pending_bytes, opening_nal_bytes, no_picture_begun and first_field_marker as public fields. The verification run has to set them after begin_stream. After each kNalPictureComplete from next_picture it has to take picture_bytes as the size, then set picture_bytes to opening_nal_bytes plus pending_bytes and zero pending_bytes. That protocol lives only in comments, in this header and in the parsing-state header. Its one invariant is that pending_bytes is kept at most 0xFFFFFFFF minus opening_nal_bytes, so the sum saturates and does not wrap. That invariant only holds if the caller adds exactly those two numbers. The state belongs to the assembler, so the assembler should do this.

I'll make those counters private and give them read-only accessors. A start-of-pass call will do reset_parsing_state, zero the counts, mark no picture begun and set the field pairing to unknown. A take-picture call will loop on next_picture and do the hand-over itself. It returns true with the size, or false at the end of the stream or at an end-of-stream NAL unit. I'll keep next_picture public because the probe and the HRD report still use it. Those readings take no pictures and deliberately read on with whatever counts and field pairing an earlier pass left.

One alternative is to fold the hand-over into next_picture itself. That would change what those other readers see in the counts, probably including the open picture's bytes that the HRD report reads. A separate call keeps their behaviour as it is. Another option is to keep the fields public and only document them better, but that leaves the same trap in place.

The defaults need care. A reading that is not a pass, such as the probe before any pass has run, must count as one whose first picture has begun. That matches the old default of 0 for no_picture_begun. So picture_begun_ starts true, and the field pairing starts at bottom first. The old default for first_field_marker was 0, so probably kFirstFieldBottom has that value; I should check. At the end of the stream, the picture still open is never reported as complete. It stays in picture_bytes(), with the non-slice bytes after its first slice in pending_bytes(). Every addition still saturates through saturating_add. sps_seen and pps_seen stay public as before, though their comments now speak of a reading rather than a pass.

The second part is the boundary rule. PreviousSlice, slice_differs and record_slice move out of this header into a shared picture-rules header, which this file then includes. The access-unit splitter has its own SliceKey and a new_picture test of 7.4.1.2.4. It can switch to parsing a SliceHeader through the shared first-part reader and apply the same rule. Moving these declarations must not change the order of the comparisons or their results. The carried-field bookkeeping against previous_ still relies on record_slice, and the left-over-value helper probably has to move alongside them. The parsing-state header's usage sketch also needs to be rewritten for the new calls.

Tests should pin down several things. The sizes from the new loop must match what the old manual loop produced on the same streams, including the first picture of a pass. At an end-of-stream NAL unit and at the end of the file, the call must return false and leave the open picture in picture_bytes(). Counts near 0xFFFFFFFF must saturate rather than wrap. The probe run before any pass must see a begun picture and bottom-first pairing. Starting a pass must reset the pairing to unknown. A probe after a pass must keep what that pass left. Finally, the splitter's picture boundaries should be checked against the shared rule on streams with fields and IDR pictures.